Every packet from a station already in the grid makes its row get thrown away and rebuilt: it is pulled out of the sorted order and put back in, even when nothing about its sort position has changed. On a busy channel this is the common case, and the work scales with the size of the grid each time. A station heard again should have its row updated where it stands and move only when its new sort key really places it elsewhere. Separately, the age-limit check walks every numeric row when sorting descending, which a grid of ages alone should not need.

Right now `Reconcile` treats a known callsign the same way as one that is gone. It finds the entry, calls `Unlink`, drops it from `byIndex_`, and then builds the row again. That means setting emergency, re-adding to `byIndex_`, calling `NoteAge`, and finally calling `Link`. `Unlink` does a `lower_bound` on `order_` by key, with a linear `find` as fallback, and then erases from the vector. `Link` inserts back into it. So each repeat packet costs two vector shifts plus a full rebuild, even though the usual outcome is that the row lands exactly where it was.

I want a fast path for when the entry exists and `table.find_station` gives a non-negative index whose record still has a non-empty `Callsign`. In that case I update the entry in place. Otherwise I keep the old remove-and-rebuild path, so vanished or blanked stations behave as they do now. I'm pulling the search half of `Unlink` out into `Locate`, which returns the iterator or the end, and `Unlink` becomes a thin wrapper around it. That lets the new `Refresh` find the row without erasing it.

Order of operations in `Refresh` matters. `Locate` has to run before `e.key` is recomputed, because the binary search only works with the key `order_` was sorted by. If the table index moved, I re-key the `byIndex_` node with extract and insert and update `e.index` before calling `KeyOf`, since the key probably reads the record through that index. The emergency count is adjusted symmetrically: decrement if it was set, take the new flag, increment if it is now set. `NoteAge` is still called, and `duplicates_` is raised when `LiveRecordsOf` reports more than one live record. To match what a rebuilt row would look like, I drop the entry from `pictured_`, reset `symbol` to `SymbolShown::Text`, and clear `first`, so the picture logic works the symbol out again.

With the new key set, I compare against the neighbours using `Before`. If the row is after its predecessor, or is first, and before its successor, or is last, I leave it in place and return. Otherwise I erase it and `Link` it. If `Locate` can't find it, I just `Link`. I considered always doing erase plus `Link`, but that is exactly the cost I'm trying to remove. Checking only the neighbours is enough, because the rest of `order_` is untouched and still sorted.

In `AgesCrossedLimit` the descending case currently searches forward for the first text row, which walks every numeric row first. Text rows sort last in that case, so I search backwards for the last numeric row and take `.base()`. That gives the same start when the text rows are contiguous at the end, and it stops immediately in a grid with no text rows. The header needs the `Refresh` and `Locate` declarations.

Tests should cover several things. A repeat packet with an unchanged key leaves `order_` identical. A key change moves the row to the right place. An index change keeps `byIndex_` consistent. Toggling emergency keeps the count correct. A pictured row gets its symbol recomputed. A station whose record went empty still goes through removal. The descending age check should give the same answers as before, both with and without stale text rows.